A panel canvas that has been updated frame by frame and is then redrawn whole from what it has kept can come out different from a fresh canvas drawn from scratch. This matters most for scaled gauges. A full redraw should match a fresh drawing exactly, and the layers test should check this after every token change.

The layers test feeds tokens to the panel and compares the canvas after each one against a fresh PanelCanvas that calls draw_all. That checks only incremental frames. It never checks that calling draw_all again on the long-lived canvas gives the same image. The long-lived canvas probably keeps per-gauge placement state, and for scaled gauges that kept placement may not be reused correctly on a whole redraw. If so, a full redraw would put scaled gauges in the wrong place or at the wrong size, while the incremental path and a fresh canvas still agree.

I want draw_all to work from the placements the canvas already keeps, not to throw them away and recompute. Recomputing would hide the bug instead of making the kept state correct. Any needed change to the canvas code still needs a look. The test should call draw_all on the same canvas inside the loop and compare it with fresh after every token, with its own failure message. The comment above the test should say that a whole redraw from kept state must also match. The later pixel checks under the cut edge then run on the redrawn image, so they cover that path too.